The add-device dialog's value fields (such as the address shown next to each picker) and the "Customize Device Color" menu may not be painted in the application's colour scheme. The tests only check their layout and text, so either could fall back to a default background without anyone noticing. I want the tests to fail unless the address value field has the scheme's data-block background and the colour menu has the scheme's main background. That way these dialogs stay consistent with the rest of the window, and a regression in their painting is caught.

In this file, `Corner` settles pending events, grabs a dialog item and reads the pixel at (2, 2). It is defined just after the `DeviceColorTest` fixture, so only the colour tests further down can use it. `AddDeviceTest`'s picker test comes much earlier and starts by checking `LayoutFaults` and that the note, address and serial fields read `Config::kNoDeviceText`. Nothing checks what colour those fields, or the `DeviceColorMenu` window, are drawn in. That is how a wrong background could slip through.

I'll move `Corner` up, next to the `Text` helper, so both fixtures can use the same sampling rule. A forward declaration would also work, and so would a second copy. Moving it keeps one definition. I also need the colour scheme header so the tests can call `TheColorScheme()`. In the picker test, right after the layout check, I'll compare the corner of `Config::kIdAddressValue` with `TheColorScheme().Main.DataBlockBackground`. The field starts out showing the no-device text, so I'm counting on (2, 2) being margin rather than a glyph. If that turns out to be wrong, the sample point needs another look.

For the colour menu, there is no single item to sample, so I'll grab the whole `DeviceColorMenu` and read (2, 2), expecting `Main.Background`. The check sits inside the `WhenShown` callback, before any colour is answered or any button is clicked, so it sees the freshly opened window. Together these two checks pin down the background colours the scheme should give: one for a data field and one for a whole dialog. The painting code for these windows probably needs a look to make sure it actually uses those scheme entries.